formatPart and a few other string builders assemble text with chains of `+` on std::string, which creates throwaway temporaries and, in formatPart, prepends a sign by inserting at the front of the error string. The output text must stay exactly the same.

Right now formatPart formats the error with formatFixed, inserts "+" at position 0 when the text does not start with '-', and then concatenates name, "=", the localized value, a space, the unit, " (", the error and " %)" through a series of operator+ calls. Each `+` produces a new temporary string. The insert also moves the whole error buffer just to add one character. In fieldNames and helpText, the loops wrap the `const char*` or view from fieldName in std::string and add a separator only to append the result.

I will build a single `text` starting from part.name and append each piece in order. The sign goes in through an append just before the error, so error can be const and is never changed. The check is still only whether the formatted text starts with '-'. That means a value that rounds to "-0,00" keeps its minus sign and zero gets "+", the same as today. The loops in the other two files get the same append treatment. A test should compare the exact strings for positive, negative and zero errors and for a non-default decimal separator.